Every place that creates an object (numbers, strings, opaque values, arrays, dictionaries) fills in the shared header fields by hand, and the sites do it in slightly different ways. I want the header set up the same way everywhere, from one place. Then a new or changed header field cannot be missed at one site.

Right now makeNumber, the string maker, Value::opaque, Array::create, Dictionary::create and the fixed-capacity array and dictionary builders each write the same four header fields: refs set to 1, kind, immortal set to false, and sizeClass. Number and string memory comes raw from allocateObjectInline, so those sites construct the atomic with placement new. The opaque, array and dictionary sites call refs.store(1, relaxed) on an object that is already constructed. The field order also varies between sites. Nothing is wrong today, but this is copy-paste that drifts.

I'll add a single inline helper in the detail header, next to makeNumber. It takes the object, its kind and its size class, and it always placement-constructs the atomic. That form is correct both on raw memory and on an already-built Array, Dictionary or OpaqueObject. This is probably fine because std::atomic<std::uint32_t> is trivially destructible, though I should confirm that the constructors leave nothing in refs that matters. Memory from new passes 0 as its size class, so the opaque path must keep passing 0. I'd rather use a plain function than a base-class constructor, because the array and dictionary paths set sizeClass after their own placement new. Tests should check that every object kind starts with one reference, the right kind, is not immortal, and carries the size class it was allocated with (0 for opaque values), and that releasing each kind still frees it correctly.